The coach's figures can be steered by rounds that no game could have produced, for example from a score record edited by hand. Such rounds have a display time of zero, below zero or not a number, a score above 100 or below 0, or a date in the future. They should play no part in the practice staircase or the memory-speed estimate. The record window's summary should also say how many were left out, so they are not dropped without a word.

The daily memory-speed points need fixing too. Each day's point should be fitted only to the four weeks ending with that day. A day whose window holds too little should get no point.

The coached-practice tests currently switch practice on in `init()`, before each test builds its `Game`. Each `Game` carries settings of its own, so a switch thrown before it exists probably lands in settings the game then does not read. The test with practice off has the same order. I want every test to build the `Game` first and then call `ui::coach::setPracticeOn`, on or off, so the switch is made in the settings the round will actually consult. That also makes the on/off setup visible in each test rather than hidden in `init()`.

The main need is the coach's handling of a record it did not write itself. A round's display seconds, score and date come straight from the store. An edited file can hold a time of 0, -1 or NaN, a score of 101 or -1, or a date after now. Any of these would feed the staircase step or the speed fit with values no game can produce. A NaN in particular would probably poison any fit it touches.

I could clamp these values or quietly drop them. Clamping would turn a nonsense round into a believable one, which is worse. Dropping without a word hides a damaged record from the player. So the coach's reading of the window should carry two things: the trials it used and a count of the rounds it left out. The record window's summary then reports that count, in the form "記録のおかしい6回は除きました" for six such rounds.

For the memory-speed curve, each day's estimate should come from the four weeks ending with that day. It should not be fitted to every round on record, or to a window that reaches past the day. A day with too few rounds in its window should simply get no point.

The test for bad rounds stores eight coached rounds of difficulty 1 through the ordinary `append`. The helper also gives each a verdict, because the record requires one, although the coach reads the score. Two rounds are sound: remembered at 0.5 s three days ago, and forgotten at 0.2 s two days ago. The other six each break one rule, the last being dated a day in the future. Opening the record window must show the left-out note. `coachedSeconds()` must read 0.34, which is three steps up from 0.2 s (0.3364). So the nonsense rounds moved nothing, even though four of them claim a remembered score of 90. Calling `windowRounds` directly on the same rounds must give two trials and `leftOut` equal to 6.

The daily test places twenty rounds forty days ago, spread across 0.1 to 0.8 s. At 0.1 and 0.2 s only one of each four is remembered, which together determine a speed near 0.3 s. It adds a single remembered round today at 0.2 s. `dailyMemorySpeed` must return exactly one `DayEstimate`, for the day forty days back, with a speed between 0.1 and 0.5 s. Today's four-week window excludes the old rounds and holds too little, so today gets no point. If the old rounds leaked into today's fit, there would be two points and the test would fail.